The activity log on screen grows without limit. An image that keeps failing for a month writes about half a million lines, and they all pile up in the dialog. The screen should keep only the newest lines, up to a fixed limit, and drop the oldest.

Today AppendLogText puts new text at the very end, whatever the user has selected, and keeps the end in view. It never removes anything, so memory use and the cost of every append grow with the log. I'll add a shared limit on screen lines and make both dialog implementations respect it. In the Win32 dialog, removing the head of an edit control's text shifts everything after it. Trimming one line per append would get slower as the log grows, so there I cut the log back to nine tenths of the limit in one go once the count goes past it. Every line ends in CR LF, so the edit control's line count includes one empty line after the newest line, and I subtract it. After trimming, the caret goes back to the end and scrolls into view.

The view used by the dialog tests shows the log in a QPlainTextEdit, and it must honour the same limit, probably by capping its line count. The test should fill the log with exactly the limit in one append, which must not trim anything, and then add one more line. It checks that line 0 is gone, that the text starts at line 1, and that the last old line and "newest" close it, with the CR LFs shown as newlines.